The measuring tools each declare their own near-identical Dialogs subclass that writes messages to stderr and declines everything else. The duplication means any change to the Dialogs interface has to be mirrored in several places. Measuring runs should share one stderr-reporting dialogs implementation.

In this measuring program, QuietDialogs is defined in the anonymous namespace. It prints a message as "message: %s" to stderr and an unexpected error as the bare report. Every question, update offer or file choice is declined or left empty, and execModal returns 0. The build-and-record tool has a FailingDialogs that does the same thing, except its message carries no prefix. Both override the full Dialogs interface, so a new virtual there would mean editing each copy. The measuring support header already holds QuietLog as a shared EventLog stub, so a shared dialogs stub belongs beside it. It will be StderrDialogs, declared in the header, with message and unexpectedError defined in the support source file.

Here I delete QuietDialogs and construct a StderrDialogs before handing it to ArchivePage. The only visible difference is that messages lose the "message: " prefix. That only matters if something parses that output, which is probably not the case but deserves a check. The build tool gets the same swap. The header must now include platform/Dialogs.h. Nothing new needs testing beyond the measurement still building and running.